The print and preview paths take the engine's whole view state. They only need the drawing side of it: base folder, printer and page settings. That ties the desktop app, the command-line printer and the tests to engine internals. The print controller should depend only on the drawing view, so printing can be built and tested without the engine's view state.

CPrintController holds a reference to ViewState and is built from one. The view owns a ViewState member and hands it over, and printOn and PrintOnPrinter take ViewState as well. Drawing commands such as CmdImage now reach their view through the page drawing rather than through frame.view. So the print path should hold the drawing view too, not the full engine view state. Otherwise the header would still need the engine type, and the controller would keep an engine dependency it doesn't use. I'll swap the forward declaration and the member/constructor type to DrawingView. I'll keep the member name m_state so the rest of the controller's code stays the same.

Everything that builds or passes this type has to change together: the view's m_state and its state() accessor, printOn, PrintOnPrinter and its header, PageRenderer's constructor, and the tests that create a view. The page text now stays with the job instead of PageRenderer, so preview copies pages.text() into a std::string before printing. Tests should show that PDF paper size, page ranges and cancellation between pages behave as before when given a DrawingView.